The icon cluster at the top right of the main window is laid out badly. The command-monitor eye with its frame, the "?" about label, the refresh icon and the mode icons (analyser, pattern and the usually hidden cable test) sit too far to the right. The refresh icon also rides higher than the mode icons beside it. The header should look like one compact, evenly spaced row. Refresh should line up vertically with the mode icons, and the cable-test icon should still fit when it is shown. Nothing should change in what these controls do.

In build_controls every header widget gets a fixed position from twips_rect. The eye label sits at x 7640 with its box frame at 7610, 30 twips bigger on each side so it outlines the eye. The about label shares the eye's x at 7640, lower down. Refresh is a 600×600 icon at (8200, 120). The three 960×720 mode icons follow at 8900, 9880 and 10860. Each mode icon sits 20 twips from the next. Refresh's vertical center is at 420, while the mode icons center at 480. That is why refresh looks higher than its neighbours. The whole group is pushed right, and with cable test visible it runs to 11820.

The fix is to move the group left as a block and tidy the spacing. I move the eye, its frame and the about label left by the same 700 twips. That keeps the frame wrapped around the eye, still 30 twips out on every side, and keeps the about label under the eye. I place refresh at (7560, 180). Its center becomes 480, so it lines up with the mode icons. The mode icons go to 8260, 9260 and 10260 at their same size, now 40 twips apart. The 100-twip gap between refresh and analyser stays as it is. Cable test now ends at 11220, 600 twips in from before. Eye to refresh widens a little, from 120 to 180 twips.

I could compute positions from one base x and a spacing value. That would make later moves one-line changes. But the rest of build_controls uses literal twips rectangles, so I keep literals and match that style.

One edge case needs care: lab_fw_ver spans 5700 to 8100, wide enough to reach under the eye and about labels both now and after the move. I need to check that the firmware text never runs into them and that clicks go to the right widget. The frame is WA_TransparentForMouseEvents, so it never takes clicks from the eye. Anything that later resizes or places these widgets, or shows img_cable_test_, may assume the old coordinates and needs a look, as does any form-width value that sized the window for the old right edge.

A test should pin down the geometry. The eye frame should contain the eye rect with equal margins, refresh's vertical center should match the mode icons', and the mode icons should not overlap. Refresh should sit right of the eye frame and left of analyser, and the visible cable-test icon should fit inside the window width. Clicking each moved label should still fire its handler.